When several clients send records at once, the database writer deliberately pauses before each commit to collect more records. That pause adds to the latency of every reply under load, and the batches already grow with traffic on their own. The writer should take whatever is queued as soon as it wakes and commit it right away. The per-commit limit on batch size must keep working as it does today.

Right now `ReportStore::serve` remembers the size of the previous batch in `lastBatch`. When it wakes and that batch held more than one record, the store is not stopping, and the queue holds fewer than `gatherEnough` (64) records, it drops the lock and sleeps for `gatherTime` (1000 microseconds) before taking the queue. The goal is fewer durable flushes. But records that arrive while one commit is being written are already waiting in the queue for the next pass. So batch size follows the load without any wait, and the sleep adds up to a millisecond to every reply once more than one client is active.

I'll delete the sleep outright rather than tune it. A shorter `gatherTime` or a lower `gatherEnough` still costs latency and buys little, because the commit itself is the gathering window. With the wait gone, `lastBatch` has no use, and neither do the two constants, so all three go. In their place goes a comment saying why there is no wait, so nobody puts it back.

Everything else in the loop stays as it is. The wait on `wake` with `probeInterval` is unchanged, the exit when the queue is empty and the store is stopping is unchanged, and so is the split at `maxBatch`: a full swap when `queue.size() <= maxBatch`, otherwise an erase of the first part. A test should check that records from concurrent clients still land in multi-record batches, that a batch never holds more than `maxBatch` records, and that shutdown still drains the queue.